The check in the advanced settings window reports the dynamic-DNS service's verdict, and its test walks a table of service replies. Two kinds of reply go untested. One is a service that accepts the connection but never answers the getremote request. The other is a getremote reply that starts with "1" but carries more text after it. The test should show that the first reads as "cannot connect" and the second as normal. The test also simulates a checkauth request that gets no answer in a muddled way, and that should read plainly: the service went down between the two requests.

Today the table case's remote field is either a reply string or nullptr, meaning the service is down. The injected HTTP getter sends a down service to port 1, a closed port, and sends everything else to the loopback fake with the service's host and port 808 rewritten. When checkauth has no answer, the fake falls through to its default HttpAnswer with the third field set. That probably holds or drops the reply, and the getter copes by picking a 300 ms time-out from the condition c.auth || !c.remote || c.requests == 1. So "no checkauth answer" really means "checkauth hangs briefly", and nothing in the table covers a getremote that hangs.

I want both situations named explicitly. For getremote I add a "(slow)" sentinel in the remote field. When it is set, the fake skips the getremote branch and falls through to the default non-answering reply, and the getter uses a 300 ms time-out instead of 5000. The window still asks for its 20000 ms, which the EXPECT_EQ keeps checking. This keeps the slow case fast while still going through the real TTools::HttpGet, and it should end in IDS_CANNOTCONNECTSERVER after one request. I considered a separate test for the hang, but it would duplicate the whole fixture setup. A sentinel keeps it in the table with the other replies.

For checkauth with no answer, I stop relying on a hang. The getter works out per request whether the target is down: either c.remote is null, or the URL is a checkauth request and c.auth is null. A down target gets port 1, so the request fails at once. That matches the new comment, "the service went down meanwhile". It also removes the tangled time-out condition, which becomes simply slow ? 300 : 5000. Since the port now depends on the URL, it has to be computed inside the lambda rather than before it. The getremote branch can then return c.remote directly, because a null remote never reaches the fake. The "(slow)" value is checked first, so it is never sent back as a reply.

For the second gap I add a reply of "1 and more" that is expected to give IDS_CHECKNORM with one request. This pins the rule that a leading "1" is enough to count as normal, even with text after it. I still need to check whether the window already tests only the prefix. If it compares the whole string, the window's parsing has to change too.

The SCOPED_TRACE prints the remote string, so the slow case shows up as "(slow)" in failure output, which is readable enough. The existing two-request rows keep their expected keys and counts. Only the way their missing checkauth answer is produced changes, so their verdicts should stay the same.